The member list cannot tell which deflated members consist of a single block. Such a member has no block boundary inside it, so no seek point can be placed there, yet it looks the same as any other member. I want the archive code to answer, for an opened member, whether its first deflate block is also its last. The answer should agree with the block boundaries zlib reports. It should be "no" when there is nothing to read. The shell can then tag these members in its list.

The archive layer already opens a zip, lists its members with their data offset and compressed size, and can read their bytes. Nothing in it says whether a member's deflate stream ends after its first block. Deflate puts that fact in the first bit of every block header, BFINAL. So the cheapest answer is to read one byte at the member's dataOffset and test its low bit. Walking the stream with zlib to count boundaries would give the same answer but costs a full inflate per member, and the list screen wants the answer for every member as it opens. The test can use zlib's boundaries as the reference instead.

The edge cases decide what "no" means. If compressedSize is zero, or dataOffset lies at or past the end of the file, there is no first bit to read, and the function returns false rather than guessing. An empty member deflated by zlib is still one final block, so it should answer true, and the reference agrees with that. Huffman-only and flushed streams vary the block layout, so they belong in the same archive. A sync flush in a short member still leaves its first block non-final.

The test builds an archive with a flat 40000-byte member, a flushed member, a Z_HUFFMAN_ONLY member, an empty one and a large text. For each member it compares the answer with whether ZlibBoundaries of that member's stream is empty, and it pins two answers outright. It then feeds copies of the first entry with dataOffset set to the file size, and with compressedSize set to zero, and both must give false.